Loading a large device list into the device table is slower than it should be. Lists of around 10,000 devices are realistic, and rebuilding the table spends time on per-device bookkeeping: memory allocations, signal reconnections and string building. The table should load such lists with much less per-device work. Row lookups, the IP sort order and how rows react to device updates must behave as they do today.

Today setEntries calls detachAll, which disconnects every row's AP and clears two QHash indexes. It then fills those hashes again, one node per device, and stores a macText string on each row. The IP sort key comes from ipToUInt, which splits the address into a QStringList. For a list of thousands this means many small allocations on every rebuild, plus a disconnect and reconnect for devices that simply appear in the list again. I'll replace the hashes with QVector<QPair<key,int>> indexes, reserved up front and sorted so lookups can use lower_bound. rowOf therefore moves out of line, and a rowOfAp helper does the same for APs. I'll drop macText, since the text can probably be built when it is needed.

Connections will live in an m_attached list holding the last list's APs. A device listed again keeps its connection, and the rest are disconnected when the next list arrives. The destructor must disconnect whatever that list holds. clear() no longer disconnects anything. The old per-entry duplicate check can't run while the indexes are still unsorted, so duplicates need handling after sorting; that logic still needs care. ipToUInt will parse digit-only parts directly and fall back to toUInt otherwise. Tests should pin down: rowOf returns -1 for unknown MACs, duplicate MACs or APs list once, the IP key matches the old results for empty, non-numeric and oversized parts, and signals from a re-listed AP still update its row.